Access to the skill cache's state goes through a lock handle that callers can keep for as long as they like. Nothing stops code from holding it across an await inside the coroutine-based account-change flow, where a held mutex would be hard to spot. Access should be scoped: exclusive access only for the duration of a piece of cache work, ending when that work returns. Callers that only need the owner or the last-cleanup flag should get a copy without holding access themselves, including from a const cache.

Today SkillCache keeps a std::mutex beside its Contents and hands out a Locked object from lock(). Locked holds a std::unique_lock and exposes the contents through operator-> and operator*. The header comment says never to hold it across an await, but the type does not enforce that. A Locked can be stored in a local, including inside a coroutine frame, and it stays locked until that local is destroyed. The account-change code already runs in coroutines, and its reset step runs on the blocking pool, so the risk is real. There is also no const path: lock() is non-const, so a const SkillCache cannot even be read.

I will wrap the contents in core::Guarded<Contents>, the helper in core/guarded.h, and offer with(f) in const and non-const forms that forward to it. The lock then lives only for the call and cannot outlive it. I prefer this to keeping Locked and tightening its rules, because a callable cannot be suspended mid-way by an await in the caller. A lambda that captures the contents by reference could still leak them, but that is plainly visible in review. For the common single-field reads I add owner() and last_cleanup_ok(), which return copies taken under the lock. That keeps callers such as the account-change code from writing a lambda just to read one field. The <mutex> include goes and <utility> comes in for std::forward.

Every caller of lock() has to move to with() or to the new getters. That probably includes reset_skill_cache and the skill commands' sync. Their bodies must not co_await inside the callable. Tests should check that owner() and last_cleanup_ok() reflect the constructor's arguments, that with() returns the callable's result, that the const overload compiles and works, and that concurrent with() calls do not interleave.